On the race results screen, the total-time and lap-time columns touch each other. Each time fills its box, so neighbouring values run together and can't be read as separate columns. The header row of those columns also carries numbered texts rather than words. The table should show clearly separate columns with worded heads: TOTAL and BEST LAP, and BEST LAP and TARGET in a time trial.

In RaceResults the total-time label sits at x 8 with width 20, and the lap-time label at x 28 with width 20. That holds for the header and for each of the four racer rows, so the two boxes meet exactly. A time fills its box, which means the texts meet too. The fix is to leave a gap between the boxes, not to shrink the font, which would hurt readability. I'm moving the total column to x 2 and the lap column to x 25, both 20 wide, which leaves a 3-unit gap. I'm also lowering the height from 3.5 to 3. Moving the total column left would crowd the racer name at x −22, so I'm narrowing the name box from 28 to 24. Its height stays at 3.5. The title labels above are untouched.

The column heads come from texts 3006, 3007, 3067, 3068 and 2305. Those are currently in NumberedMainIds, so I'm moving them into WordedTexts with TOTAL, BEST LAP and TARGET, and dropping them from the numbered list. I'll leave a comment explaining why the boxes have a gap. A check should confirm that the lap box starts after the total box ends for every row, and that these ids resolve to words.